Scripts cannot adjust how a session's requests connect. Peer verification is always off, and nothing can pin a server key, name a CA file, set a timeout or give proxy credentials. We need configureQSNsession to set these once per session, with every later request honouring them.

Today a Session keeps its path, request URL and proxy. Session::SetUp builds every request's curl handle from scratch and always turns SSL_VERIFYPEER off. A script has nowhere to put a setting that outlives a single requestQSN. So I give Session a SessionOptions member, with an accessor and a setter that moves the value in. SetUp then applies these options on each handle. I do not try to keep one configured handle alive, because SetUp already rebuilds the handle for each request. The options go after the verify-peer default so a script can turn verification on. An option changed while commands are running probably affects only requests that start after the change.

The new command also has to be registered, and its usage and refusal texts belong with the others. Tests should check several things. Secret values never appear in error messages. Empty values clear a setting. Unreadable or empty files report the reason. Values persist across later requests.